Reading a whole song into memory is written out by hand in several places, including CopyWithFittedCovers and the conversion cache's gain and cover copies. Each copy repeats the same refuse-non-regular-files, fail-on-short-read rules. These should live in one place so the copies cannot drift apart.

Today CopyWithFittedCovers opens the source with platform::ReadOnlyFile::Open and checks the size against bytes.max_size(). It then resizes the string and calls ReadAt. It clears the buffer on a short read and detects failure indirectly, by comparing bytes.size() with in->size(). ConversionCache::GainCopy has the same block almost word for word, and CoverCopy probably does too. The indirect size check is easy to misread. It also means every new reader has to copy the whole dance. I move it into the platform layer next to ReadOnlyFile as a function returning an optional string. Failure to open, an oversized file or a short read all give nothing. That keeps the existing meaning: a FIFO or device refused at open, a truncated read failing the copy.

Here I replace the block with that call and bind a reference to its contents. The rest of the function keeps working on bytes as before, and the "the song cannot be read" message stays as it is. Tests should still pin down that a song that cannot be opened fails the copy with that message.